When the bar graph is opened for a month it has no data for, it keeps the strip from the design layout. That looks like real content and misleads the user. Such a month should instead get a clear placeholder strip, so it is obvious nothing is known for it.

Today, going by the test `openFor_unknownMonth_keepsTheDesignStrip`, opening the graph for an unknown month leaves the design-time strip in place. The test sets up a `ViewFixture` with one `K::Past` entry spanning 2003-05-10 to 2003-05-12, so other months are unknown. Probably the open path returns early or skips the strip update when the month isn't found, and whatever the layout shipped with stays on screen. I'd rather show a deliberate placeholder than hide the strip, so the window layout stays the same and the empty state is explicit. That work belongs in the graph view code, which I still need to look at.

In the test class, I rename the slot declaration and its definition together to `openFor_unknownMonth_showsPlaceholderStrip`, so QtTest still finds it. The assertions should then check for the placeholder, not the design content. They should also make sure the known May 2003 month isn't affected, and that opening a past month with no rows still gives the empty graph that `open_forAPastMonth_showsAnEmptyGraph` expects.